A file fetcher worker started from a background dispatch queue should call its completion block back on that same queue. Today there is no guarantee of this: callers that start a file fetch off the main thread can get the answer on some other thread or queue. They then have to hop queues themselves or risk touching their state from the wrong thread. Completions should arrive where the fetch was started, and a test should lock this in.

For a file URL, `RUDFetcherWorker::workerForURLRequest` returns a worker that reads the file when `startFetching` is called and reports through the block passed to `setCompletionBlock`. The existing tests in this file probably start workers from the main thread and spin the run loop with the `RunLoopDrivers` helpers, so where the completion lands has never been checked. My guess is that the worker posts its result to a fixed place, such as the main queue or the thread that did the read, and not to the caller's queue. I still need to look at the worker source to confirm.

The fix I want is for the worker to note `core::DispatchQueue::current()` when `startFetching` runs and deliver the completion there. When no current queue exists, it keeps its present behaviour. I could instead always answer on main, but that forces background callers to depend on the main loop being pumped and makes them hop back. Answering on the starting queue also matches how callers usually reason about these blocks. The worker must stay alive until the deferred call runs, which the test covers by capturing the shared pointer in the lambda.

The test writes "[]" to a file under the temporary home and builds a worker for it. It starts the fetch inside `async` on a queue labelled "test.files". Inside the completion block it records the current queue's label, or "(none)" if there is none, and checks that the data is exactly '[' and ']'. It then sets an atomic flag. The main thread waits on that flag with `runUntil` and a limit of 10, then asserts that the recorded label is "test.files". The string is written before the atomic store and read after the atomic load succeeds, so the handoff is ordered.